The server-sharing benchmark gives only a throughput ratio for client processes against the direct link, plus processor time per get. That is not enough to judge a change to the server or its client path. It says nothing about latency, and nothing about the client link a Module opens inside its own process by default. It also gives no baseline for what ZeroMQ alone costs between two processes. Three things are wanted: latency medians and tails beside each rate, an in-process figure measured fairly against the direct link, and a bare-ZeroMQ ceiling. It should also be possible to run one part alone.

Right now the benchmark runs a loop over 1, 2 and 4 client processes. For each count it does three alternating rounds: directRate on the device link for half a second, then clientsRate, which forks SERVER_CLIENT processes doing 3000 gets each and reads back "ok count value elapsed started". The Figure struct carries a rate and a processor-time-per-get figure taken from getrusage and wait4. The printout gives the median rate, the direct rate, the ratio with its spread, and the two processor times. Only one flag exists, --trips with exactly two arguments, and it runs a single client process for a profiler.

What this leaves out is the path most users take: a connection made inside the same process, the owner link returned by aLink_CreateServer. It also shows no latency at all, so a tail regression would pass unseen. There is nothing to compare the one-client ratio against either, so I cannot tell whether it is poor or already near what ZeroMQ allows. The processor-time column mixes client start-up and connection time into a per-get figure. I am dropping it and reporting the median and 99th percentile per round trip instead. The client side has to append its own p50 and p99 to the ok line, so the parser expects six fields, and a run that doesn't produce all six counts as a failure.

For the in-process side I want the two links to meet the same machine. Separate half-second blocks would let load swings decide the result. The shared interleave.h helper takes turns in short bursts and reports a tally with rate, percentiles and a ratio with its low and high, so I build a getsOn exchange for each link and hand both to bench::interleave. getsOn fills a stack aPacket instead of allocating one, which keeps allocation out of the measured trip, and it waits 5000 ms per reply. directRate is rewritten on the same exchange so both paths send an identical get. The rounds go up from three to five for a steadier median.

The ceiling comes from a bare Echo: a ROUTER socket with the server's keys, applied through vxaccess::applyServerKeys and admitted as the servers admit the user's key. A thread echoes every message back until a stop flag is set, and the Echo is bound on 127.0.0.1. A client process runs an "echo" job against it, which the client program probably still needs to learn. So clientsRun takes a job name and execs either "gets 43 count" or "echo count". In the loop, a client count of 0 stands for the echo. Its line sits beside a direct figure like the others. The 2- and 4-client lines also report their rate against the one-client median. That std::string temporary lives until the end of the printf expression, so passing its c_str is fine.

Options parse as pairs now, --only and --trips. --only in-process together with --trips runs N gets on the owner link for a profiler, and --trips alone keeps the old single-process run, moved into tripsOnly. The load-average line moves after those early returns. Streaming runs under the same part check. Echo is constructed even when its part is skipped; that is cheap.

Separately, the server's dispatch now returns early when nothing is queued, so the device link's queue isn't drained while no one asks. An idle server then stops stealing replies from the direct link while the two alternate. A check of the benchmark should confirm that every part prints a nonzero rate. It should also confirm that the in-process and direct tallies never report failure, and that a client whose ok line is short is counted as failed.